The test helper that runs a private JACK server gives each server a fresh unique name. A server that dies uncleanly keeps its place in JACK's small registry in /dev/shm, so runs gradually fill it and later servers fail to start. Servers must stop exhausting that registry while still never clashing between test programs running side by side.

Today the JackServer constructor names its server with uniqueName("tarnveil-"), which builds the name from the pid and a counter. JACK keeps servers in a registry of eight places in /dev/shm. One that is killed, or that ends with the process that started it after a crash, keeps its place until a server of the same name starts again. Since no name ever comes back, every unclean end uses up a place for good. Its leftover shared memory and semaphores also stay behind.

Wiping the whole registry would break unrelated JACK users, so I'll draw names from a small fixed set and reuse them. Each name is held by binding an abstract Unix socket to a key derived from it. The kernel releases that socket however the holder ends, so no stale lock can outlive it. The header gains a UniqueFd member for the held name and a removeLeftovers() helper, which deletes this name's jack_ segments and per-uid semaphores. It runs after the name is taken, on start failure, and in the destructor after the children stop. If every slot is taken, the constructor throws. A test should start servers repeatedly, killing some, and check that later ones still start, and that two concurrent instances get different names.